Two places answer how two texts order: the general string comparison, and a fast path in the interpreter for two one-byte-per-character texts. Each carries its own copy of the length rules and the byte case-folding loop. They can drift apart and give different answers for the same comparison depending on which path runs. I want one definition of that ordering that both paths follow.

compare_strings ends with its own length logic. Unequal lengths answer 1 when the op only asks for equality or when the second text is empty. Two empty texts answer 0. Otherwise it compares the shorter length's worth of characters and lets the longer text win a tie. The byte fast path in the decoded-text code spells out the same rules again, with equality taken as code <= strict_equal, and inlines the upper_of_byte fold loop. compare_units also carries a constexpr branch for the byte-byte case.

I'll put an inline order_of_texts in the header. It takes both lengths, the equality flag, and a callable that compares the first n characters. compare_strings passes a lambda over compare_chars. The fast path passes one over a new inline compare_bytes, and it includes the string header instead of case_folding. compare_with sends byte-byte work to compare_bytes, so compare_units keeps only the change_char fold. A callable rather than a second length parameter keeps each caller's character walk where it is. Tests should pin empty against empty, empty second text, a longer text with an equal prefix, unequal lengths under equality ops, and folded against strict comparison of bytes that differ only in case. Both paths should give the same answers.